Screen backgrounds are opaque except for a small patch of translucent pixels. Because of that patch, every frame clears the screen and then blends the whole background, which costs a full blended draw. Only the small translucent part should be blended. The frame's pixels must stay exactly the same.

Today the header only marks a texture as opaque when every alpha value in its map is 255. That mark is set in LoadImage and read by BlendForDraw, which then copies the texture instead of blending it. A background with even one translucent pixel loses the shortcut. It pays both the frame clear and a full blend, although almost all of it is opaque. A yes/no mark cannot help here. I want to record the smallest rectangle holding every pixel whose alpha is not 255. An empty rectangle then means fully opaque, so BlendForDraw keeps its current behaviour by checking for an empty box. The box is only known for single images loaded with their alpha maps. Textures made from other surfaces record nothing.

The user data pointer cannot hold a rectangle, so the boxes need their own store. That store needs a forget call from the TTexture destructor, so a stale entry cannot attach to a reused texture pointer. The box is computed from the locked surface, and only for 32-bit pixels with an alpha mask. On the draw side, when the frame's first draw covers the area, I copy the whole picture, fill the box black and blend just the box. That matches a clear followed by a blend. It only holds when the draw is unscaled, at whole pixels, uses the full source, has alpha mod 255, and the box is at most half the picture. FillBlack has to take float rectangles in render units for this. A test should load a holed image and compare the pixels with the plain path.